The code base has no consistent line-length style. Declarations in this geometry header, such as the line-intersection, segment-intersection, three-point circle and three-point ellipse helpers, run onto long single lines. Other files mix one-line function bodies with multi-line ones. I'd like every source and test file wrapped to the project's narrower line length and formatted the same way, with no change in behaviour. The goal is code that reads cleanly in side-by-side views and review tools, and a formatter that finds nothing to fix.

In this header, the point-and-direction overload of `api_dw_lines_intersection`, the `_new` variant, both `two_segments_intersection_new*` helpers, `api_dw_get_3ptcircle` and `get_ellipse_by_3pt` each have long parameter lists. The first line of each declaration runs past the width we now want. Some are already wrapped once, but the break falls at a point that only works for a wider limit. There is nothing wrong with what these functions do. They are simply laid out for a wider column and need re-wrapping to the narrower one.

I want to use the formatter across the tree rather than hand-edit each line. A hand edit would fix this file but leave the same drift elsewhere. The draw-utility header, the command classes, `Dw_Object`, the render code and the test fixture all have similar overlong lines. Several of them also put a non-empty body on one line, like `pan_view`, `height()` or the `get_*` stubs. Under the new style those bodies become multi-line, while empty bodies such as `set_real(long, double) {}` stay on one line. Running one tool with one configuration keeps all of these consistent and lets future edits stay that way with no extra effort.

I am choosing to keep continuation parameters aligned under the opening parenthesis, packing as many per line as fit, over one parameter per line. That matches how the existing wrapped declarations already look, so the change stays small and easy to read. The rule is mechanical: break after the last parameter that still fits. So `get_ellipse_by_3pt` moves `double& major` down next to `ratio` and `angle`, and `api_dw_get_3ptcircle` pushes only `radius` to the second line. The polyline overload of `api_dw_lines_intersection` and `proj_pt_to_line` already fit and stay as they are.

There are edge cases to watch. Comments must survive the reformatting untouched, including the en dash in "a1–a2". The formatter must not join or split the comment blocks above each declaration. Overloads must keep the same parameter order and types, since only whitespace moves. In other files, the long ternary in `zoom_window` and the stream chain in `near_point` wrap onto continuation lines. I should check that no statement changes meaning, for example an unbraced `if` whose `return` now sits on its own line.

As for testing, nothing here should change behaviour, so the existing unit tests are the check. The whole project still needs to build and the intersection and view tests must still pass. It would also be worth checking that a second formatter run over the tree changes nothing. That pins down the style, so later edits don't slowly go back to long lines.